When a script fills the heap up to its ceiling and then lets that memory go, the memory stays held after the call ends. The next call from the host can then fail for lack of memory. Memory a script released should come back once each call, file run or chunk run finishes. Heaps that stay below the ceiling should see no extra collections.

Right now Script::Init installs the message handler and registers the API, and nothing runs after a call. DoFile and RunChunk restore the stack with lua_settop and return. If a call allocated up to the heap's limit and then dropped that memory, it is not reclaimed until the collector happens to run. Often the collector can't run, because the heap is full. Callers then see every later call fail. The binding layer now has an after-call hook that runs after each ProtectedCall, whether it failed or not. So in Init I register ScriptHeap::Recover through bind::SetAfterCall, right after SetMessageHandler. DoFile and RunChunk probably load and run their chunk without going through ProtectedCall. For those two I call ScriptHeap::Recover directly once the stack is back at `top`, so the stack is as the caller will find it.

I leave the choice of when to collect to Recover. That includes skipping below the ceiling and backing off when the heap is kept full. Init doesn't make that choice. Tests should pin down three things. Memory that a failed call, or a call that caught its own failure, lets go is reclaimed, and the next call runs. A weakly held value survives calls made below the ceiling. When the script keeps the heap full, collections come less often, and they free the heap once the script lets go.